Choosing a printer in a form's printer set-up has no effect on later printing. The printer and settings picked there, such as a file target or a copy count, stay with that dialog component. Reports printed from other forms of the module, including from the preview, still start on a fresh default printer. Printer set-up should choose the printer and settings that every later print of the module's reports uses.

Today PrintDialog owns a QPrinter member, created with HighResolution, and execute hands its address to the application's dialog presenter. Whatever the user picks ends up on that private printer. Nothing else in the module reads it, so a later print from another form opens on a new default printer. I want the application to own one current printer, created lazily on first use. PrintDialog::printer() will then forward to form_.application().printer(), and the header only needs a forward declaration of QPrinter. I prefer this to a global or static printer because it keeps the printer scoped to the module, the same way the application already owns the presenter and the forms.

The print paths must accept that printer. printToDevice needs a printer parameter that it passes on to printReport, and the preview's print probably has to supply the application's printer, which still needs a look. One edge case is the page range. A range chosen in set-up, or in one job's dialog, must not carry over into the next job. So withPrinter should reset the print range to all pages before asking for the printer. A test should choose a file target and two copies in set-up and then force a 2–2 range. It should then print another form's report from the preview and check three things: the dialog opens on that file with two copies, and the output contains both the first and the last line.